Caption times in the list can only be shown and typed as seconds (00:01:02.500). People working to video need to see and type timecode at the video's frame rate, including drop-frame at 29.97 and 59.94, and the choice should be remembered between sessions. Sound-only files, or video with an unknown rate, should keep using seconds. Typing seconds should still work while timecode is shown.

Right now the store formats and reads times only through CaptionMath: typeTime calls CaptionMath::parse on the trimmed text, and the "recording ends at" message uses CaptionMath::stamp. The caption rows format with their own timeText. To support timecode, I want one place that decides the format. The store holds the open media and the preferences, so it should own it. I'll keep the user's choice in BCPref::timeDisplay as "timecode" or "seconds", emit timeDisplayChanged when it flips, and skip the emit when nothing changes. Whether timecode actually shows also depends on the file. It needs m_media, hasVideo and a known frameRate, so a sound-only file falls back to seconds without clearing the user's choice.

timeText then uses CaptionTiming::timecode with the rate's num and den, or CaptionMath::stamp otherwise. readTime trims the input and treats it as timecode only when timecode shows and the text has three colons or a semicolon. Otherwise it goes to CaptionMath::parse, so typed seconds are always taken. typeTime and the rows switch to these functions. The row's validator and key filter must also allow ";", and the row refreshes on timeDisplayChanged and mediaChanged. A test should set a 30000/1001 rate, check the drop-frame display, check that typed timecode and seconds are both accepted, and check that a video-less file shows seconds again.